Saving the library is slow. Every file it writes (the book list, the document list, their backup copies in Docs/, both copies of the tree and the settings INI) waits for the disk on its own, so one save waits several times in a row. I want a save to wait for the disk once for all its files. Nothing else should change: each file still replaces the old one intact, the files still go into place in the same order, backups are still skipped when they can't be made, and each failure still gives the same message it gives today.

Right now TAlmacen::GuardarLibreria runs a chain of independent writes. CopiarAnterior reads Libros.lst and writes it to Docs/ through archivos::EscribirSeguro. EscribirLibros rewrites Libros.lst. The same two steps follow for Docs.lst. Arbol.Guardar then runs twice, once for Docs/Arbol.tvw and once for Arbol.tvw, and EscribirAjustes writes BRIVO_II.INI. EscribirSeguro writes a temporary file, calls fdatasync, closes it and renames it over the old file. So every file pays a full disk flush before the next file even starts. With up to seven files, the save waits on the disk up to seven times in series, and that is where the time goes.

The crash-safety has to stay. The data must reach the disk before the rename, or a crash can leave a torn file. What I can drop is the serialisation. The archivos layer gets a grouped writer, TEscrituraEnGrupo. Its Preparar step writes the temporary file. Its Confirmar step flushes all pending files at once and then renames them in preparation order, stopping at the first rename that fails. I thought about simply reordering the existing calls, or skipping fdatasync for the backups. Neither removes the per-file wait for the main files, and skipping the flush weakens the guarantee. To use the group, the store needs the bytes instead of a function that writes. So the library and document lists get LibrosEnBytes and DocumentosEnBytes, the INI code gets AjustesEnBytes backed by a TArchivoIni::Contenido, and the tree needs a Serializar. I still have to look at the tree code to make sure Serializar produces exactly what Guardar writes today. The old Escribir* functions stay, as thin wrappers, for any other callers.

The messages must not change, so each step carries its own error handler. The list steps throw archivos::ErrorDeSistema with the system error. The INI step throws "No se puede escribir en %1", the same text TArchivoIni::Guardar throws. The tree steps throw "No se puede crear el archivo %1" when the failure came at creation (alCrear) and ErrorDeSistema otherwise. That split is probably what the tree's own save does now, and I need to check it against the tree code.

Order matters in one particular way. Each backup copy is read before its list is prepared, so Docs/ still gets the previous version. Because renames follow preparation order, the backup is renamed before the new list replaces the old one, just as before. If a step fails while preparing, I first confirm what the earlier steps prepared and then throw that step's error. The behaviour matches today's: earlier files are in place, later ones are not written.

Two indexing details are easy to get wrong. Preparar numbers every call, even one that fails, so the list of handlers gets one entry per call, including the empty entry for a backup copy. A failure's indice must point to the right handler. The handler also has to be pushed before a failing step calls confirmar. Optional copies that fail are ignored both at preparation and at confirmation, so their empty handler is never called. If confirming earlier steps fails in turn, that failure is thrown first, which is correct because it happened earlier in the order. Temporaries that are never renamed are removed by the group's destructor, even when an exception leaves the function. The tree bytes are serialised once and used for both tree files.

Tests should check the following. A normal save produces the same files as before. The Docs/ copies hold the previous contents. A missing Docs/ folder or a missing list file only skips the backup. A failure on a given file leaves the earlier files replaced, the later ones untouched and no temporary files behind. Each kind of failure still produces its old message text.